Every traced record recomputes its "qualname" value from scratch. For each event the writer reads the frame's globals for the module name and encodes "module.qualname" and the co_name key block again, although these rarely change for a given code object. This costs time on the hot path. The records should stay byte-identical while that repeated work goes away.

Today `CodeEventMetadata` holds `co_qualname`, the relative path, line data and the fast-locals layout. `precomputed()` hands these to the writer as pointers. The writer still looks up the module from the frame and re-encodes the qualname on every event. I want to keep two more things per code. The first is the encoded `co_name` block, which `Monitor::build_metadata` can fill once through `encoded_name_block`. The second is a cached encoded qualname value, tied to the globals dict and its version tag. Because the tag changes with every change of the dict and tags are never reused, comparing the pointer and the tag is enough to catch a module rename, or a new dict at the same address.

The metadata is otherwise immutable and shared. The cache therefore has to be `mutable` and written only under the interpreter lock, and I'll update the header contract to say so. `precomputed()` has to pass both new pointers in the order the struct declares them. Version tags only work before 3.14, so on newer versions the cache is simply skipped. Tests should check that records match the uncached output, and that changing `__name__` in a module's globals shows up in later records.